The scale benchmark times KroConvSize into a destination allocated with plain calloc. kro allocates its own pictures differently, using huge pages for large ones. So the benchmark's first-call cost does not match what a host sees. The destination should be allocated the way kro allocates pictures, so the timings reflect real page-fault behaviour.

The benchmark reads a BMP and, for each percentage, builds a raw destination image. It fills in depth, width, height and size, then gets the pixel buffer from std::calloc(bytes, 1). It runs KroConvSize several times and reports the median. Elsewhere, picture buffers are moving to page-backed allocations, huge pages for large sizes, so a big picture costs far fewer page faults. The calloc buffer takes the ordinary fault path. The benchmark's first run therefore measures a cost that a host using kro's pictures does not pay. The median may hide most of this, but the first-call figure still matters.

I'll use kro::allocPixels from core/pixels.h rather than copying the mmap logic into the benchmark, so the two cannot drift apart. The call can fail, so a null result returns 1. I need to check how allocPixels memory must be freed: if the benchmark frees dst.data with std::free, that has to become the matching release call. I should also confirm that the buffer comes back zeroed, as calloc's did. No test follows from this, but a quick run should show the first-run time for a large percentage dropping toward the later runs.